When an MPI run has rank 0 write the diversity and homogeneity images itself, the files can come out different from the files a single-process run makes on the same input. The single process writes each band's diversity rows and then its homogeneity rows, band after band. The MPI run writes every band's diversity rows for the round before any homogeneity rows. The writer caches blocks of both files, so this change of order can change the bytes on disk. The MPI output should be identical to the single-process output, whether one or both images go through rank 0.

Today `MpiTeam::treat` handles the two images one after the other through a small `Image` table. If an image has its own `MpiSink` team, that team's `round` is called. If not, `gather` is called for that image alone, with its own tag (2 for diversity, 3 for homogeneity). In each `gather`, rank 0 writes its own band and then receives and writes every other band of the round. So when both images go through rank 0, the order of writes is all diversity bands of the round, then all homogeneity bands. The single-process run does diversity then homogeneity for each band in turn. The comment already says bands are written "in one call as the single-process run does" so that the caching writer makes the same file. That reasoning covers one file but not how writes to the two files interleave. Since the writer caches blocks of both files, the cross-file order matters too.

The fix is to gather both images in one pass. `gather` will take two sinks, one rows pointer per image, and a null sink for an image written some other way. On rank 0 it writes its own band for each present sink, diversity first. Then, for each other rank in order, it receives and writes that band's diversity rows, then its homogeneity rows. A worker sends one status word and then, only if it treated its band, the rows of each present image in the same order. I considered keeping two `gather` calls and buffering one image, but that would hold a whole round of homogeneity bands in memory. One `band` buffer reused per image is enough because each band is written before the next receive fills it.

Only one tag is needed now, and I will use 2. Messages from one sender with the same tag arrive in the order sent, so rank 0 reads the word, then the diversity rows, then the homogeneity rows, matching the send order. The sender and receiver must skip null sinks in exactly the same way, or the counts will disagree and a diversity row could be read as a homogeneity row. Both sides use the same `sinks` array on every rank, so they agree as long as that array is built the same everywhere. It is built from `div_team` and `homo_team`, which are probably set the same way on every rank, but that needs a look.

Edge cases are as follows. If both images have teams, `gather` is not called at all. If only one image has a team, that image's entry is null and `gather` handles just the other image, which matches the old behaviour for that case. If rank 0's diversity write fails, its homogeneity write is skipped. It still receives every remaining message so that no sender is left hanging, and it just stops writing once the status is bad. A rank whose band number is past `plan.bands` sends nothing, and rank 0's loop bound already excludes it.

The team `round` calls now both happen before `gather`, where before the order was per image. Every rank runs the same sequence, so the collective pattern stays consistent. It is still worth checking that `MpiSink::round` does not rely on running between the two gathers. `mine` still takes the status from `gather` only if it was ok, and then goes through `agree` as before.

A test should run the MPI path with both images written by rank 0, across several ranks and a band count that does not divide evenly, including some ranks with no band. It should compare both files byte for byte with a single-process run. It should then repeat with exactly one image on a team, and with a band that is not treated.